When a command-line job's row cannot be recorded, the "Import Failed" box always blames the program settings file. It says that file is full or held by another program, even when the real failure was the lock file in the settings folder. Worse, a job that could not make or lock its own lock file still starts. Every other start then takes that job for ended and removes its row. A job should refuse to start when its lock is not held. Failures should name the file that actually failed and give the real cause.

Today `changeRows` returns a bool. When `lockRows` cannot lock the rows lock file it returns false, and otherwise it returns whatever `SaveSettingUntold` gives. `recordCommit` passes that bool on, and the `BeforeJobRowCommit` hook hands it to the store. The store then builds its own message from `LastSettingsSave()`, naming `SettingsFile()`. So a refused lock file, such as a full disk, a read-only folder or a missing folder, is reported as a settings-file failure with the wrong path and the wrong cause. I want the message to come from the place that knows why. `changeRows` and `recordCommit` will return a translated reason, empty on success. For a lock failure that reason names the lock path and a cause taken from `guard.error()`. For a failed save it is `SettingsNotSavedText(LastSettingsSave())`.

The reason has to reach the "Import Failed" box. The hook can only return a bool, so `RunningJob` keeps the last reason in a member and exposes it as `notRecorded()`. The import's own message becomes a neutral "the frame was not stored" sentence, and the cause is told once, from the job. The failure call in `EditCommandLineJob` gets `running.notRecorded()` as another paragraph.

To turn an errno into words, I map the common cases to short translated sentences: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EMFILE/ENFILE, ENOLCK, ENOENT and EWOULDBLOCK. Anything else falls back to `strerror` with a full stop. For ENOENT to mean anything, `LockFile` has to record ENOENT when its retry loop runs out because the folder is missing. Right now it only retries, so that change goes alongside this one, along with a note at `error()`.

The larger problem is `RunningJob`. Its constructor locks the job's lock file with no deadline and ignores the result. A job whose lock failed still installs hooks and records rows. `jobRunning` returns true only for `LockFileState::Held`, so every other start sees such a job as ended and removes its row under it. I could make the job retry forever, but a job that cannot hold its lock simply must not run. So the constructor waits a short while, `JobLockWait`, five seconds, because another start's `RemoveIfUnheld` may hold the new file for a moment. If it still does not hold the lock, it installs hooks that refuse every commit. `EditCommandLineJob` then checks `isLocked()`, ends the start-lock wait, shows "Job Not Started" with the lock path and cause plus the kept-file text, sets `StartupExitCode` and returns.

The other side of the same fault is the check itself. When `RemoveIfUnheld` returns `Failed`, we cannot tell whether the job runs, and removing a live job's row is the worse mistake. So I rename `jobRunning` to `jobMayRun` and count `Failed` as running, and both call sites in `RemoveUnfinishedJobRows` follow the new name.

The existing test that fills the disk needs adjusting. The fault must be armed only after the job holds its lock, inside the import service. Otherwise the job now stops at "Job Not Started". On the import road the first file refused is the rows lock, so the box should contain the native settings folder, then `/.vantrel-unfinished-rows.lock` and "The disk that holds the folder is full." The settings-file path check moves to the "Disk Error" road, where the settings write is what fails. It would also be worth adding a test that a job whose lock cannot be made never starts and leaves its file untouched.